When I save a new case with its media and a tag, delete them and save again, the next records that another process adds, such as a `generate` run of the command-line tool on the same library, do not reliably appear in the open window after its changes are merged. Lists and counts can come up short of what is on disk, and a deleted record can seem to come back. After a merge, the main context should show exactly what the store holds for cases, media and tags, both in a list and after Reset fetches again.

The store's tables probably hand out row keys without AUTOINCREMENT, so SQLite gives the next insert one more than the largest key still in the table, which is the newest key once the newest row is deleted. When the newest case, media record and tag are deleted and saved, their keys become free. The next rows another process writes then take those same keys. The main context still knows those object IDs as deleted, or has them cached. So when it merges changes from other processes, it probably takes the new rows for the deleted objects. It may drop them, or it may show stale ones. I still need to check how mergeChangesFromOtherProcesses tells new rows from known ones. The companion persistence test says it outright: version one had the same tables without AUTOINCREMENT and reused the deleted newest key.

I could teach the merge to compare row contents or uuids instead of keys. But every object ID in the program is keyed by the row key, so a key that comes back with a new meaning is wrong at the source. The cleaner fix is to stop reuse: declare the key columns AUTOINCREMENT so that sqlite_sequence keeps the highest key ever issued. That changes the schema, so an existing version-one library has to be brought forward with its data and indexes. The sequence for each table also has to be seeded so that a key already deleted is not reissued. That migration has its own test alongside.

This test builds the exact case. It saves a kept case with media and a tag, then a newest case with its own media and tag. It deletes the newest three and saves, then runs the command-line tool to generate two cases, two tags and one media record per case, and merges. For each of the three entities, a second stack opened on the same library gives the count on disk. The main context's arrayOfObjects and countOfObjects must both match it. No case named GONE may be fetched.